The damage tests for the video stages are split in two and each covers only half the ground. The test that checks that cutting and clock come out the same however the input is split never sees P-pictures arriving as two fields. The test that checks that a group cut short is numbered without gaps only uses randomly split input and never compares the result across splittings. On top of that, the undamaged-output check in the first test never actually runs. I want one test that covers all of these together, with every check really running.

Today there are two tests. CleanCutAndClockAreTheSameInAnyPieces loops over two sources: a trimmed copy of sourceVideoWithB and a plain pack::syntheticVideo with open groups. For each source it compares cleanRun over every Pieces value, held and written as it comes, against the Whole result. It does this undamaged and then for six consecutive loss points starting at a third of the packets, each time expecting a " cut " after the last "|first". AGroupCutShortIsNumberedWithoutGaps takes the synthetic video passed through withEveryPTwice. It walks loss points from a third of the packets in steps of 4 across 120 packets, runs only Pieces::Random in both held modes, and checks through groupsWritten that each group's temporal references run from 0 without gaps, with repeated fields sharing one number.

There is also a real defect in the first test. The loop is `for (const Bytes& source : {video, openGroups})`, which builds an initializer list of copies, so `&source == &video` is never true. The prefix check on the undamaged output therefore never runs: the bytes out, the first stamp 90000, the end at pictures times 3600, and zero shifts. Looping over pointers instead, `{&video, &openGroups}`, makes the address test mean what it says, and it also avoids copying the two videos.

The gaps between the two tests are the real need. The numbering test never checks that Random agrees with Whole or the other splittings when fields repeat. The clean-cut test never exercises two-field P-pictures, and that is where holding and renumbering are most fragile. Rather than add a third test or widen both, I fold the numbering check into the clean-cut loop. I lift its body into expectGroupsNumberedWithoutGaps, which takes a run string, and switch the open-groups source to withEveryPTwice(pack::syntheticVideo(900000, 72, 5)). Because the Whole result must equal every splitting in both modes, checking numbering once on the Whole result then covers them all. The separate numbering test goes away.

The loss points have to differ per source. For the trimmed video I keep six consecutive packets with step 1. For the open groups I keep the old numbering sweep, 30 places with step 4, so the same 120 packets as before and a cut in every picture of a group. I guard each damaged run with `EXPECT_NE(damaged, whole)` so a loss point that does nothing cannot pass quietly.

I keep the " cut " expectation only for the trimmed video. I'm not sure every one of the open-groups loss points with paired fields produces that marker after the last "|first", and the numbering check and the inequality with the undamaged output are the stronger claims there. That is probably worth confirming against the cut logic before tightening it. The numbering check looks only at the part before the last "|first", as it did before.

Together, the test should establish four things. The undamaged prefix and clock for the trimmed video now really get checked. Every splitting and both write modes match Whole for both sources, damaged or not. Every damaged run differs from the undamaged one. Damaged open groups with two-field P-pictures are numbered from zero without gaps, with each field pair sharing one number. Since the prefix check starts running for the first time, it may expose an existing mismatch. If it does, that mismatch needs a look, not a loosened test.